Two bugs show up when starting or resuming a match. After a match ends with the period card zoomed over the rink, starting a fresh match leaves that picture on screen over the new match's shows. Separately, if the exit question is cancelled while the record of matches is open over a paused match's menu, "JOUER Alors" appears underneath the record. Resuming from there breaks the menu and rink afterwards. Both should behave cleanly.

In the function that starts a fresh match, stopGameTimers() stops the shared hide timer. So whatever that timer was going to hide stays up. The last period's ImgScrZoom cards (indices 1 and 2) remain visible over the next match. I could avoid stopping that one timer, but it belongs to the match being torn down. Hiding both zoom images right after the timers stop does what the timer would have done. A test should zoom both, start a fresh match, and expect both hidden.

ShowResumeFrame already refuses to show FrameRsumes when another window of the menu is open. It knows nothing about the record of matches, which hides the menu and brings it back on close. I need a bilanOpen flag in ProgramState, set in BilanWindow's onLoad and cleared in onUnload, and added to the guard. It also belongs in the state field listing. The test should pause, open the record, and cancel the exit question. It should then expect no resume frame, a disabled rink, and the record intact. After "Retour" the menu should be back, and its exit should bring the frame and rink back.